EnumFontFamiliesW hands each callback only a bare LOGFONTW and TEXTMETRICW. Many Windows callbacks cast these to ENUMLOGFONTW and NEWTEXTMETRICW and read fields such as the full name or the cell height, so today they read past the records. Those callbacks should instead get complete, meaningful data.

Today EnumFontFamiliesW builds a LOGFONTW and a TEXTMETRICW on the stack for each face and passes their addresses to the callback. Real Windows code often declares the callback against the base types and then casts to the extended records, reading elfFullName, elfStyle or ntmCellHeight. Against our stack objects those reads go past the end. I won't change the FONTENUMPROCW signature, because existing callbacks must keep compiling. Instead I declare ENUMLOGFONTW and NEWTEXTMETRICW so that each begins with the base struct. I build the full records and pass pointers to their leading members, which carry the same addresses, so callbacks written either way read valid memory. I fill elfFullName from the face name and set elfStyle to "Regular". I derive ntmCellHeight, ntmAvgWidth and ntmSizeEM (height minus internal leading) from the realized font. If realization fails, these stay zero.

The test enumerates "Tahoma" with a callback that casts to the extended records. It checks that elfFullName equals "Tahoma" and that ntmCellHeight is positive.